Tests that swap out process-wide hooks (the log sink, the URL opener, the scheme-handler lookup, the current target, the pasteboard) restore them by hand. If an assertion or exception exits early, the restore never runs, and later tests see a leaked fake. Every test should put the original back automatically when its scope ends. The promoted-app test that captures log warnings needs the same fix.

The promoted-app test that checks an undeclared scheme saves the previous log sink from ui::setLogSink. It then sets the queried schemes, opens Instagram, and calls setLogSink(previousSink) afterwards. Anything that leaves that block early skips the restore, and the warning-collecting lambda, which holds a reference to a local vector, stays installed for whatever runs next. I am moving this test, like the others, to a scoped RAII replacement of the log sink slot. I am not putting the save and restore into the fixture's SetUp/TearDown. A scope object is more local, and the Redirect and Presentation fixtures are moving to member replacements anyway. The fixture alias also changes from testing::SettingsFixture to testsupport::SettingsFixture, which probably follows shared helpers moving into that namespace. I still need to check that the SettingsFixture definition matches.

I put the replacement in an inner block so the sink is restored before the assertions run. The assertions then check the captured data afterward: the opener received only the Instagram web page URL, and exactly one warning was logged. That check pins down both the fallback behaviour and that the capture covers only the call under test.